The JSON conjugation writer names its data members in lower camel case with a trailing underscore (flux_, json_, selection_, traits_). It also reads base-class and struct fields under the same old style (options_, faits_, sortie_, selection_->personne, selection_->lignes). Everywhere else the code capitalises names: types, methods, and fields such as Intitule, Regle or Rectifiee. This mix makes the writers harder to read and to grep. Member and field names should follow the capitalised convention throughout. The output must not change by a single byte, and the JSON keys must stay exactly as they are.

Today TEcrivainJson2 holds four members of its own: flux_, the output stream adapter over the caller's buffer; json_, the rapidjson Writer built on that stream; selection_, the optional choice of lines and person; and traits_, the requested feature schemas. It also uses members it inherits from TEcrivain: options_, faits_, sortie_, connu_, recherche_ and inconnu_. From TSelection it reads personne and lignes. All of these are lower case with a trailing underscore. That clashes with the rest of the vocabulary the file already uses, such as entete.Intitule, entete.Regle, c.Nom, c.PremierePersonne, p.Forme, p.Participe and d.CleJson, which are all capitalised. So the problem is consistency, not behaviour.

I want one rule: capitalised names, with a trailing underscore kept for data members so they still read as members. That gives Flux_, Json_, Selection_, Traits_, Options_, Faits_, Sortie_, Connu_, Recherche_ and Inconnu_, plus Personne and Lignes on TSelection. I could rename only the four members this class owns, but then the file would read Json_ next to options_, which keeps the split I am trying to remove. I could also add capitalised accessors in the base class and leave the fields alone, but that adds a layer just to hide names. A plain rename across the board is simpler and leaves nothing half-converted.

Because the inherited members and TSelection are shared, this cannot stay in one file. The base class TEcrivain has to rename its fields, and every writer that derives from it must follow in the same step. That includes the first JSON writer, TEcrivainJson, with its own Prefixes_, Cadre_, TailleCadre_ and TexteOptions_. The analysis side has the same pattern. TEcrivainAnalyse has suggestions_ and diagnostics_, and TAnalyse and TLecture have infinitif, connu, lectures, cellule, personne and options. I will convert those as well, so both writer families agree. Anything else that touches these fields probably still needs a look, so I will let the compiler list the remaining uses.

Some things must not change. The JSON keys passed to Cle, such as "personne", "groupe", "cellules", "suggestions" and "connu", are output text, not identifiers. They stay lower case even where they match a renamed field. Local variables and parameters (entete, lignes, accord, ligne, selection, traits, verbe) are not members, so they keep their current names. In the constructor, Json_ is built from Flux_. Flux_ therefore has to stay declared before Json_, because members are built in declaration order whatever the initialiser list says, or the writer would be built on an unconstructed stream. I keep the declarations in their current order and only change the spelling.

The logic itself stays the same. Garde still searches Selection_->Lignes and keeps everything when there is no selection. "personne" is still written as null unless a positive person is selected. Debut still writes null suggestions when Recherche_ is off, and an array filled from Inconnu_ otherwise. Each object is still followed by a newline appended to Sortie_.

A test should prove that nothing visible moved. The existing golden outputs should match byte for byte for both JSON formats and both analysis writers. That covers a known verb, an unknown word with suggestions, a too-long word, and a run with a selection of lines and a person. Beyond that, a clean build is the real check: any use I miss of an old member or field name stops compilation instead of slipping through.